The line tracker can hit-test and map points, but it cannot draw itself or say which cursor to show. The quad tracker is getting this too. The line should draw as a reversible XOR feedback line, in device pixels and in a zoomed, scrolled view. Over either end point it should show the end-point cursor.

Today CLineTracker holds two points, a dotted black pen, a view mapping, HitTest and an undo history. Nothing renders the line or picks a cursor, so any view that uses it has to do that itself. I'm adding Draw for device pixels and DrawInView, which maps each point as trunc((p - origin) * zoom) before drawing. Both go through one private DrawPoints(dc, p0, p1), so the two paths cannot drift apart. SetPointCursor reuses HitTest and returns the end-point cursor only near either point, and nothing elsewhere.

The dotted black pen in XOR mode only shows through opaque white gaps. So the drawing has to set the background mode to OPAQUE with a white background, and it should probably restore whatever it set. Drawing is XOR, so drawing twice must leave the device as it was. A test should draw the line twice on a raster DC and check the pixels are restored. It should also check DrawInView's truncation at a fractional zoom, and the cursor result near each end point and away from both.